The test that checks oversized plane headers are refused builds its reader over a temporary header buffer that is gone before the reader is used. It can read freed memory, so it should keep those bytes alive for as long as the reader uses them.

In HeaderFieldsOutsideTheLayoutAreRejected, the oversized-plane case builds `big` with `memory_reader(plane_header(1, 32766, 32766, 1).b)`. The `Bytes` returned by `plane_header` is a temporary and dies at the end of that declaration. `memory_reader` probably keeps a view into the buffer rather than copying it, so the later `decode_plane(big, "VSeg", 1 << 20)` reads storage that has already been freed. The expected failure text may still come out by luck, which hides the bug until a sanitizer or a different allocator exposes it. The nearby `decode(plane_header(...))` calls do not have this problem, because their temporary lives until the whole call finishes.

The simplest fix is to bind the header to a named `const Bytes big_header` and build the reader from `big_header.b`. The buffer then outlives `big` for the rest of the test. I would rather not make `memory_reader` copy its input, because that changes behaviour for every caller just to fix one test. The assertion and its message text stay as they are. I should still check other tests for the same temporary-into-reader pattern.